Installing or restarting the daemon job blocks the caller until the service manager returns, so the shell cannot stay responsive or show progress while a registration is pending. Those operations should report their outcome once the service manager answers. The existing tests and fakes need to keep working under that model.

Right now Services::Jobs has install() and restart(), and both return an optional error string synchronously. The TroubleNotice test's CountingJobs counts restarts and returns "could not". The test then checks services.act(offer) directly against that string. Once the jobs interface hands results back through a Services::Answer callback, with enroll and withdraw in place of install and restart, this fake and test no longer compile. The same holds for the other fakes.

In this file I turn CountingJobs::withdraw into the counted call that answers "could not". I do that because Services::restart now calls withdraw first and only enrolls if withdraw succeeds, so a failure stops at withdraw. CountingJobs::enroll answers nullopt straight away. The test then passes a lambda to services.act, captures the words into an optional, and expects "could not" with exactly one restart. That depends on act probably answering synchronously when the fake answers inline, which I'd like to confirm in Services::act.